Patch helpers take SNES addresses as plain 32-bit integers. That makes it easy to pass an image offset where a bus address belongs, or to lose the bank byte with ad hoc masking. Write helpers and their callers should take a distinct SNES-address type so such mix-ups fail to compile.

Today PutWord and PutRecordedWord in this header take a uint32_t address and hand it to LoRomToOffset. Nothing stops a caller from passing a ROM image offset, or a value built by ORing a bank onto a 16-bit read. The surrounding code does this arithmetic by hand: `(source + 2) & 0xFFFFFF`, `address & 0xFFFF`, `kStageListBank | low`. Each of those is a place where the bank or the 24-bit wrap can go wrong silently. I am switching the declarations here to SnesAddress so these write paths only accept a typed bus address. A typedef would catch nothing, which is why a real type is needed.

The definitions have to match. PutRecordedWord still records the address in the spoiler as a plain number, so it needs value() for the int64_t conversion. The constants feeding these calls also become SnesAddress, written with the _snes literal. Further callers across the project still need a look. Tests should pin down that spoiler records keep the same numeric address, and that the static_assert on LoRomToOffset still holds.